Reading a whole file into a string is written out twice, once per platform, and the two copies are identical except for how the file is opened. Only the opening step should differ between platforms, so the reading behaviour lives in one place and cannot drift apart.

Today each platform source has its own ReadWholeFile. The Windows one opens with _wfopen on the wide OsPath form of the path; the other uses std::fopen on the path as given. Both open in binary mode and return false if the open fails. On success, both clear out, append 65536-byte fread chunks until fread returns 0, close the file and return true. Only the open call really depends on the platform. So I reduce each platform file to a small function that returns the opened std::FILE*, or null when the file cannot be opened. The header declares it next to StampOfFile, so it now needs <cstdio>.

ReadWholeFile stays declared with the same contract. Its one shared body still has to be placed in a common source (which one needs a look) and built on the new opener. I keep the current semantics there. On open failure it returns false and leaves out untouched. It clears out only after a successful open. It treats fread returning 0 as the end and closes the handle itself. I prefer this to an #ifdef inside one file, because the project already separates platforms by source file.

Tests should pin down:
- a missing file yields false and leaves out unchanged
- an empty file yields true with an empty string
- a file larger than one 64K chunk comes back whole
- binary content, including NUL bytes and CRLF, comes back byte for byte
- on Windows, a non-ASCII path still opens